The program always picks its interface language from the system environment, and nothing lets a reader choose a different one. Someone whose system is set to one language but who wants to read the windows in English, Arabic, Urdu, Indonesian, Turkish or French has no way to do so. A saved "Interface language" setting is wanted, chosen in the preferences dialog and taking effect from the next start.

At start-up, main calls TInterfaceLanguage::Choose with an empty first argument, so only the environment decides the language. I want a stored preference to fill that argument. The language has to be installed before any window is built, but LoadPrefs runs the whole ReadPrefs and ValidatePrefs pass and fills AppPrefs. That is probably too much to run that early and may depend on state set up later. So I'm adding LoadInterfaceLanguage, a small reader that opens the ini file on its own (PrefsFileName() when no name is given) and reads just this one key, trimmed. It returns an empty string when the file or key is missing, and Choose already treats empty as "use the system". To keep the section and key names in one place, it looks up the matching entry in PrefsKeys by its field pointer rather than repeating "General"/"InterfaceLanguage" as literals.

The new entry is an OnceSet std::string field with an empty default. The default is a lambda returning std::string, which I assume the key table accepts for string fields. That needs a check, as does whether operator== and ValidatePrefs need to know about the new member. The dialog gets a combo box that keeps any hand-set code it does not list unless the user picks another, and Defaults resets the field to empty. Tests should cover that a missing file gives an empty result, that surrounding whitespace is trimmed, and that a saved value round-trips through SavePrefs and LoadInterfaceLanguage.